When the simulated USB pipe reader delivers a zero-length transfer, the copy into the request buffer still runs with a possibly null or empty source. A zero-length read should complete normally, calling the read-complete callback with length zero, and touch no buffer memory.

In FxUsbPipe::run_reader, each incoming data item is handled the same way. I get the WDF memory buffer, set length to the smaller of data->size() and reader.config.TransferLength, memcpy that many bytes to buffer + HeaderLength, and then call EvtUsbTargetPipeReadComplete with length. When the data is empty, data->data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. Sanitizers flag it. A zero TransferLength reaches the same case.

I skip the copy when length is zero and leave everything else alone, so the callback still fires with length 0 and a zero-length packet stays a normal completion. I keep the empty-data case out of any error or early-return path, because drivers count on zero-length packets to mark the end of a transfer. A test should send an empty payload and check that the callback runs once with length 0 and the buffer is untouched.